Little-endian byte packing and unpacking is hand-written in several places: the server, the wire codec, the fake terminal library and the tests. Each has its own getLe32, putLe32 or readLe32 helper or inline shift loop. These should share one helper so the byte order lives in a single spot and the copies cannot drift apart.

In this server file, an anonymous-namespace getLe32 builds a signed 32-bit value from four bytes, low byte first. sendRecord uses it to pull the target socket out of the first four bytes of a config record. The wire codec has its own unsigned getLe32 plus inline byte pushes for u16, u32 and the frame length header. The fake terminal library has a putLe32, and the tests call a readLe32. These copies disagree on signedness, and any one could quietly diverge. The shared base/LittleEndian.h offers signed and unsigned reads, writes and appends under tarifon::le, so I remove the local helper here and call tarifon::le::readI32. That keeps the int32_t socket type sendTo expects without a cast at the call site.

Behaviour has to stay identical. The socket is still read from bytes 0–3 and the payload from record + 4 for recordBytes(type) bytes. The config round-trip test already checks that the first four bytes of a received record equal the socket. Switching that test to the shared reader keeps it as the pin on byte order.